The benchmarks that run the real program under an X display each repeat the same setup and the same wait. Every benchmark opens the display, installs the X error handler, finds the program, makes a private temporary HOME and checks that the binary can be run, skipping with an error if anything is missing. Each then polls for up to 20 s until the program's window shows the home screen. These copies can drift apart. The setup and the wait should live in one shared place, and every benchmark should behave exactly as it does today.

The startup benchmarks, BM_StartToFirstFrame and BM_SecondStartHandsOver, each open their own display with XOpenDisplay and set bench_ignore_x_error as the handler. They build the HOME from the template "/tmp/lumikey-startup-XXXXXX" with mkdtemp and check access(bin, X_OK). On failure they call SkipWithError, close the display and return. Once the program starts, they run a loop against a 20 s deadline. It sleeps 5 ms per round and calls bench_find_window until it has a window. It stops once bench_shows_home is true. BM_SigtermToExit in the quit benchmark does the same thing, with "quit" in the template. The only real difference between the copies is that template name.

I'll move both pieces into the shared header next to bench_find_window and bench_shows_home. The setup becomes a function that takes the State, a name for the template and out-pointers for the display, binary and home, and returns false once it has skipped. The caller then just returns. The template has to be a std::string built from the name, because mkdtemp writes into the buffer, so I pass tmpl.data(). The wait becomes a function that returns the window, or 0 when the home screen never appeared within 20 s. In the warm-up branch of BM_StartToFirstFrame, taken when it is not the first run, the result is ignored. BM_SecondStartHandsOver and BM_SigtermToExit keep it, so their later checks on win work as before.

The header then needs benchmark.h, chrono and thread. It also uses steady_clock directly, so it does not depend on whatever Clock alias each benchmark file defines. The behaviour that matters stays the same. When there is no display, the display is not closed, because there is nothing to close. When HOME or the binary is missing, the display is closed before the skip. Error messages keep their exact text. A window that is found but never shows the home screen is still returned as nonzero when time runs out, just as the loop leaves it today.

Some includes in the benchmark files, such as thread, may now be unused and probably still need a look. A check should confirm that each benchmark skips with "no X display" when there is no display. It should also confirm that each one gets its own /tmp/lumikey-<name>-XXXXXX directory, and that the timings are unchanged on a working display.